Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some hand-wrapped calls, string constants and initializer lists are broken differently from how the formatter would break them. Reformat these files so they are consistent and pass a formatting check, and do it without changing behaviour. That way later edits show only real changes and not formatting noise.

In this test file, three spots don't match the formatter's output. The kRestart constant puts QStringLiteral on its own continuation line with the literal inline. productTypes wraps the chained arg calls mid-expression. The final QCOMPARE of productTypes in the last test splits its arguments over three lines. The same kinds of drift show up in the program setup source, the CSV tests, the check import header and source, the export dialog and a benchmark. That suggests these files were edited without running the formatter, rather than that there is a single bug here.

I'll apply the formatter's layout throughout. That means breaking after the opening parenthesis of QStringLiteral when the literal itself is long, putting one chained arg per line, and packing the QStringList initializer after the first argument. The message text in kRestart must stay exactly as it is, because the test compares it against the prompt shown by the setup screen and that prompt has to match character for character. Nothing here changes semantics: no strings, ids or expected lists are altered. The existing tests are the check, and they should pass unchanged, with the formatter reporting no further differences.